The template engine has no autoescaping. It takes `{% autoescape expr %}` blocks and then ignores them: the expression is parsed but thrown away, so output is never escaped. There is also no environment setting to turn escaping on for everything. Templates written for Jinja2's autoescape=True therefore print raw `<`, `&` and `>` where Jinja2 would escape them. I want a setting and `{% autoescape %}` blocks that match Jinja2's sandbox output, including its rules for Markup, macros and `~`.

Today parse_scoped_body uses one flag to mean "this tag takes an expression". When the flag is set it calls parse_expression and drops the result. The ScopedBodyNode holds only the body, so nothing downstream can know whether a block asked for escaping. I will rename the flag to is_autoescape and keep the parsed expression on the node as autoescape. Its depth then has to feed into deepen_list next to the body, so that nesting limits account for it.

Jinja2 treats constant and non-constant autoescape expressions differently. It folds a constant at compile time. For anything else it decides at run time, and in that case `~` never produces Markup and macros escape the way their caller does. So I will also record autoescape_volatile, using a small is_constant helper. The helper treats literals as constant, along with unary, binary and compare nodes whose operands are all constant; everything else counts as volatile. This is conservative, because some expressions Jinja2 might fold would be marked volatile here, and I should check any gaps against Jinja2. Several other pieces must change with this. RenderContext needs escaping state, MacroFunction has to capture the mode at definition, and captured bodies should come back as Markup. eval_concat needs a markup_join path, the interpreter needs to write escaped output, and scoped bodies need their own renderer. Tests should check the setting against SandboxedEnvironment output: plain prints, macros, `~` with `|safe`, and `{% autoescape false %}` inside an escaping environment. They should also cover a volatile expression such as a variable.